The test EnterClicksTheFocusedButtonElseTheFirstDefaultButton sends Enter to the cancel button of PrintSettingsWindow first and to the print-count edit box second. Clicking cancel closes the window, so the later edit-box check runs against a window that is no longer open. The test should check both behaviours against a live window and still confirm which button each Enter clicks.

Today the script opens PrintSettingsWindow, turns events on, and then sends Enter to 按钮_取消 (the cancel button) before sending it to 编辑框_打印份数 (the edit box). Pressing Enter on cancel clicks it, and that click closes the window. The edit-box key then targets a closed window, so what that section checks is probably not what the test means to check. The likely reason the order looked fine before is that events on a closed window were not rejected or did not close it. Either way the order is wrong for what the test claims to cover. I could reopen the window in between, but the simpler fix is to send Enter to the edit box first and to the cancel button last. I'll add a short comment saying why the order matters.

The section markers have to follow the new order. The edit-box clicks now sit between "echo edit" and "echo button". The cancel clicks sit between "echo button" and "echo end". The test should still require exactly one click in each section. Enter on the edit box should click 按钮_字体, the first button in table order that accepts Enter. Enter on the focused cancel button should click 按钮_取消 itself. The exit code should still be 0.